When the controller is destroyed, the generator counter reset gets only one try. A single transient driver failure leaves the generator counter unreset. The shutdown should retry a failed switch-off command once, as other switch-off sequences do, before reporting the failure.

The destructor sets flag2 so an active run loop leaves at its next check. If a card is open, it then runs the shutdown as a series of step calls. The first resets the generator counter through driverOk on the driver's CounterReset, reached through CardContext's driver(). A failure there is reported and the sequence goes on to Waiting, Fan(true) and Halt. But driverOk fails on the first bad status. The fault-sweep list of switch-off commands still awaiting a retry is being emptied, so I treat this shutdown as a switch-off sequence too. I open a switch-off scope on card_.switchOffDepth for the rest of the card's shutdown steps and route the reset through commandOk, which probably gives the second try only while that depth is nonzero.

A scope is better than an explicit retry loop here. Fan and Halt are called inside it and probably get the retry too. yieldToHost now zeroes the depth while the host runs, so host callbacks during Waiting still fail on the first status. The end-of-run fault test has to fail both the first and second CounterReset, so the failure is still reported and the charger is still off. A test that fails only the first try should show the reset succeeding with no report.